The PDF layout, the plain-text export and the Final Draft export each decide on their own how an element's text prints: newline joining, trimming, capitals, parenthetical brackets, the "(CONT'D)" on a returning speaker, scene numbers and emphasis marks. The copies have drifted. The layout counts scenes itself, so a heading with its own written number probably prints a different number on the page. Fonts used only by extra title page entries are never asked for. Every output should print an element, its cue and its scene number the same way, so the PDF agrees with the exports.

Today the layout `Builder` runs its own pipeline for each element. `output_element` asks an `OutputRules` for a " (CONT'D)" suffix and copies the element into `suffixed_` with the suffix appended. `read_marks` hands the element to a `MarkReader` only when something is carried or `may_hold_marks` says the text might hold a mark, and otherwise `prepare_text` does the joining, trimming, upper-casing and bracketing. The speaker cue comes from `strip_continued`, and the scene number is `++scene_` whenever `options_.numbers` is set and the element is a scene heading. The plain-text exporter keeps a near copy of the same steps in `body_text`. The two copies already differ in small ways: `prepare_text` turns a CRLF into a space, while `body_text` drops the CR and turns the LF into a space.

I want one place that turns an element into its printed form and have the layout use it. The printing header now gives me a `Printer` that returns a `PrintedElement` with role, text, styles, scene number and a `continued` flag, and it also exposes `carried()` and `speaker_cue()`. I will build it from `options.numbers` and `true`, the same pair the plain-text body uses. That lets me delete `prepare_text`, `strip_continued`, `output_element`, `read_marks`, `suffixed_`, `rules_`, `marks_`, `cue_`, `scene_` and the stored `options_`. I could keep the fast path that skips mark reading for plain text, but then the layout and the exports would split again on exactly that kind of text. So every element goes through the printer, and `wrapped` always calls `wrap_lines` with the printed text and styles.

`Block::scene_number` becomes an optional string taken from `printed.scene_number`, and the paginator places that string in both margins without calling `to_string`. That is how a heading's written number can reach the page, the same number the Final Draft export now writes into its `Number` attribute. I still need to check inside the printer that a heading without a written number gets the running count, and that no heading is numbered when numbering is off.

The cache needs care. The key used to hold the suffixed text, so a continued cue and a plain cue got different entries. Now `element.text` is the raw text and the suffix lives inside the printer, so I add `printed.continued` to the key. Without it, a cue wrapped once without "(CONT'D)" would be reused for its continued twin. The carried mark already goes into the key as before.

The printer keeps state, so it must see each element exactly once and in order. `next()` reads element `i_`, and the dual-column builder calls `printer_.next` for its own range. I need to confirm that those ranges are never also read by `next()`, which the old comment on `output_element` assumed as well. Elements that do not print still go to `unprinted_`, and a page-break role still sets `break_pending_`. Since the printer always returns a value, the role check no longer needs the old null test. Separately, `fonts_wanted` has to scan `page->more`, since the exports now print those extra entries.

Tests should cover these points. A speaker who returns after action gets "(CONT'D)" once, both in the printed cue and in `block.cue`. A cue wrapped first plain and then continued does not share a cache entry. A heading with a written number shows that number in the margins. A forced page break still breaks the page and leaves no lines behind. An emphasised line wraps with its styles. Dual dialogue prints the same text as before. A title page whose only unusual font sits in an extra entry still asks for that font.